Picture coding types are passed around as bare integers, with 1 for I, 2 for P and 3 for B, and only comments to explain them. The encoder's coding-order and picture-record structures should carry a named picture type instead, so that a mixed-up number cannot slip through unnoticed.

In this file, CodingStep::type and PictureRecord::type are plain ints. CodingStep defaults to 1, with a comment mapping the numbers to I, P and B. PictureRecord defaults to 0, which is not a valid picture type at all. The same convention runs through other code: VideoUnit, the multiplexer's current-unit record, the decoder's picture fields and the macroblock-type table lookup. It all uses the shared mpeg::PictureType now, so these two structs should use it as well. Both will default to mpeg::PictureType::I. For PictureRecord that replaces the meaningless 0 with a real value, which is a small change in behaviour. I will leave the display and gopStart fields as they are.

Any code in this file that assigns these fields from integers, compares them against 1, 2 or 3, or copies them into VideoUnit::type will have to use the enum names. An enum class will not accept the old integers without a cast, so the compiler will point out each place that needs changing. I still need to check places where the type is written into the bitstream, which probably needs an explicit conversion back to an integer. A test should check that the encoded picture-type sequence, and the types passed on to the multiplexer, stay the same as before.